When the app runs under the thread sanitizer, it reports data races between the polling thread and the window. Each one involves values the window reads from the polling thread's stack during a synchronised call. The polling thread is paused at those moments, so these reports are false. They hide real problems and need to stop without changing how the window is refreshed.

Today TThreadPack emits its signals directly from the polling thread, and the window connects them with Qt::BlockingQueuedConnection. Qt's blocking wait is invisible to the thread sanitizer. The slot runs on the user-interface thread and may read arguments that live on the polling thread's stack, such as the packTime reference. When the polling thread later writes to that stack, the sanitizer sees no ordering and reports a race. The behaviour is actually correct, but the tooling cannot tell.

I will route each override through Synchronise, which stores a std::function capturing copies of the values under m_callLock. It then emits a single internal callPending signal, connected with BlockingQueuedConnection to RunPendingCall on this object, which lives on the user-interface thread. RunPendingCall swaps the call out under the lock, runs it, and takes the lock again afterwards. Synchronise takes the lock once more after the emit returns. That mutex pairing is something the sanitizer understands, so everything the call did is ordered before the thread's next writes.

Since the real signals are now emitted on the user-interface thread, the window must connect them with Qt::DirectConnection. A blocking connection there would probably deadlock. The run() exit path should go through SetCommState too.

A test under the sanitizer should poll a few passes, stop the thread, and check that no race is reported and that each slot still receives its values.